After the sound system is freed and started again on another audio device, it still remembers the sample names from the old device. A name added again on the new device can end up playing whatever sample the new device happens to number like the old one, and a name never loaded there is not reported. Free should forget every sample along with the device that loaded it.

The sample handles a device gives out mean something only to that device. My reading is that the name table in the sound system survives Free. If so, once a new device is set and Init runs, AddSample for a name that is already known probably keeps the stale handle, or skips loading, and PlaySample then hands that old number to the new device. With "first" and "second" loaded before, "second" held the second handle. On a device where only "second" is loaded, that number points at nothing, or at some other sample. "first" still resolves as well, so no report appears. The fix belongs in Free: it should clear the names and aliases together with the handles, so the next device starts from an empty table. Remapping the handles onto the new device is not the way, because the new device has loaded nothing yet.

The test should pin down two things. First, on a fresh RecordingAudio, playing "second" starts exactly one channel on that device's own "second.wav" and produces no report. Second, playing "first" there gives exactly one report, for an unknown name. Afterwards the test frees the sound system again and puts the fixture's audio device back, so teardown still works.